Several source files, including the audio engine test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where a single line would fit. Because of this, a formatting check over the tree is not clean. It also means that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these files brought in line with the configured style, with no change to what any code does, so that later edits stay focused on their actual content.

The test file compiles and behaves correctly, but its layout drifts from the formatter's output in both directions. Some lines are too long: the QVERIFY2 that prints the first queued error, and the `dir.filePath(...)` line in the monitor test, both run well past what looks like a 100-column limit. Other lines are broken more than they need to be: the `encodeFor` signature is split across two lines, and the "volume 20 applies as 10" data row is wrapped. The `QTest::newRow` chains in the encoder data table are wrapped by hand, not the way the formatter packs stream operands. The same kinds of drift appear in the mixer implementation, the benchmark tool and the voice ducker.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing here is a logic problem. So the right fix is to run the configured formatter over the affected files and accept its output exactly. Hand-tuning individual lines would just leave the next formatter run something to undo. I also won't adjust the style configuration to fit the existing code. The config already expresses what the project wants, and most of the tree presumably already conforms to it.

A few results look a little odd but are what the formatter produces, and I'll keep them rather than fight the tool. It breaks `m_pulse.pactl(...)` before the `.pactl` call so the argument list fits. It wraps the `QTest::newRow` stream chains unevenly; the vorbis row ends up aligned after its name, while the others continue on an indented line. In the ducker it keeps `QStringLiteral(` on the `<<` line and moves the concatenated literal onto its own lines after it. Matching the tool byte-for-byte matters more than how these lines look.

The one place to be careful is string literals. In the mixer's MP3 unavailable message, the formatter splits a long literal into two adjacent literals. Adjacent literals are concatenated by the compiler, so the text stays the same. Still, I'll check that the break falls cleanly between "could not be " and "found.", with the space kept on the first piece, so the user-facing message does not change. I also need to confirm that the `MIXER_INFO` readback line keeps its "bps (" text. Only the stray space before the closing parenthesis of the call goes away, not anything inside the literal. The format strings in the benchmark's printf calls move between lines, but their content and argument order stay the same.

Beyond these files, anything else the formatter would touch should probably be included in the same pass, so that the check ends up clean across the whole tree. I'll run it over the full source set rather than only the files I already know about.

Nothing here should change behaviour, so no new test is needed. The existing audio engine tests must still build and pass unchanged: the encoder matrix, the gain-law rows, missing-encoder handling and the monitor-sink fallback all keep the same data and the same assertions. The remaining verification is that a second formatter run over these files produces no edits, and that the built binaries behave as before.